The test helper that runs the ostrel binary always blocks until the child process exits. Tests that need to interact with a running ostrel process, for example to send it a signal or to check its state mid-run, have no way to launch it without waiting.

Today RunOstrel creates two temp fds, flushes stdout, forks, and has the child set up its environment and execv the binary, exiting with 127 if that fails. The parent then waitpids right away and reads the captured output into a RunResult. Launching and waiting are welded together, so a test can never get hold of a pid while the process is still alive.

I'll move the fork/exec portion into a separate function that takes the args, the working directory and the caller's out/err fds and returns the pid. RunOstrel keeps making its temp fds, calls the new function, and then waits and reads exactly as it does now, so current callers see no change. Having the caller pass in the fds, rather than creating them inside the launcher, means a non-blocking caller can read the output later. That caller also has to waitpid on its own, or it leaves a zombie. The existing RunOstrel tests should still pass, and a new test should start the process, do something with it while it runs, then reap it and check the captured output.